The LeaveFiles check rebuilds the full list of uninstaller task group names once for every LeaveFiles entry, although that list never changes while the check runs. With many entries this wastes work and makes the loop harder to read. The names should be gathered once per check, and the warnings and their wording must stay exactly as they are now.

Inside the loop over the keys of the LeaveFiles group, LeaveFiles currently builds a fresh vector of names on each pass. It does this by calling ForEachItem on Doc.FindGroup("UninstallerTasks") and pushing Text(field) for every item. The vector is used only to put the task name into the "leave-file-in-deleted-folder" message, indexed by t, which walks UninstallerTasksList. Nothing in the loop body changes Doc, so the list comes out the same for every path. That makes it loop-invariant work, and it grows with the product of the two counts. I will build it once before fetching the LeaveFiles group and name it tasks, which says better what it holds than groups did.

The indexing assumption does not change. Indexing by t assumes the UninstallerTasks items line up one-to-one with UninstallerTasksList. I am leaving that as it is, though a size mismatch could still index past the end and probably deserves a look separately. There is one edge case. When LeaveFiles has no keys, the names are now collected anyway, which is harmless. A test should confirm that a file inside a flagged folder task still reports the same message with the right bracketed task name, including when there are several tasks and several paths.